The CLI and writer tests carry cases that add little: the unlabelled-texts CLI test also checks the quinlan layout's output and its refusal of --ids, and the writer test has a plain CSV-with-ids case next to a quoted one. The tests should stay focused and lean.

IdsUnlabelledTextsAndDeclaredClassValues is about ids, unlabelled texts and declared class values. It also runs the unlabelled texts with --quinlan and expects exactly "2, ?.\r\n4, ?.\r\n", and its refusal table has a "--quinlan --ids" row that expects "--ids: the quinlan layout has no place for ids". Those quinlan checks sit off the test's subject. I drop them and keep the arff output check and the other refusals: the plain-layout --ids refusal and the two --class-values rows. Before I do, I still need to confirm that the quinlan layout's output and its --ids refusal are covered in some other test. If they are not, that coverage has to move elsewhere instead of vanishing.

In WriterTest, IdsLeadTheCasesQuotedAsTheLayoutNeeds has a CSV case with the plain id "t.txt". Right after it comes a CSV case whose id "a \"b\",c.txt" has to be quoted, and that case checks the same header "text,sentence,size,class" and the same rows around the id. So I remove the plain case and keep the quoted one, which pins down the escaping this test is named for. No production code needs to change for this.